The 7-to-3 border-extension network always uses the shipped weight table, hard-wired at both places that call it: the border extension during feature extraction and the image-quality percentage check. Nothing lets a caller swap in a different table. That makes it impossible to measure how much the predicted border matters, or to prove that the accuracy smoke run catches a broken table, such as one that predicts flat grey. The table should be a per-open option that defaults to the shipped one, so behaviour stays unchanged unless someone swaps it.

At present dl_predict_boundary_extend picks one of three networks from code = 10 × columns + rows: the 11-to-5 network, the 7-to-3 network, or the plain edge network. Each call passes a fixed VGG_WEIGHT table. g3_extract calls it with only the image, the size pointers and o->border_extend. The quality-percentage path in the API calls MLgenerate_edge_7to3 directly, also with VGG_WEIGHT_ZI528_PREDICT_BOUNDARY_7to3. A measurement tool therefore cannot substitute a flat-grey or degenerate table without patching the library.

I'll give g3_option a const int32_t* for the 7-to-3 weights, next to descriptor_weights and match_predict_weights, and have g3api_set_opt set it to the shipped table. g3_extract passes o->edge_weights_7to3 through, and the quality path reads g_opt->edge_weights_7to3. dl_predict_boundary_extend gets a trailing weights_7to3 parameter. In the header it defaults to nullptr, and inside the function nullptr falls back to VGG_WEIGHT_ZI528_PREDICT_BOUNDARY_7to3. Other callers probably keep compiling unchanged, though I should check them. An option struct filled in some other way, with the field left null, still works in g3_extract, but not in the quality path, which passes g_opt->edge_weights_7to3 to MLgenerate_edge_7to3 with no fallback. I'm exposing only the 7-to-3 table because that is the one the tool's flat-border seam needs. The 11-to-5 and plain tables stay hard-wired, and I could generalise later if needed.

The default path must stay identical, so accuracy runs without any swap should give unchanged results. A test should check that a flat table (zero weights, last bias 128 × 256) really gives 128 in the predicted top and bottom bands. It should also confirm that the smoke check fails when that table is installed.